Screens are tied to menu leaves by caption, but a misspelt caption fails silently. The screen never opens, and the leaf only says "Menu <caption> diklik...". Registration also happens through static objects scattered across source files, and it only works when the area library is linked whole. On top of that, each screen has to name and caption itself, even though the menu row already carries its form name and form caption.

Wanted: registration that is explicit, so main and the tests can call it. A caption that matches no menu leaf should fail loudly at start-up. New screens should be named and captioned from their menu row.

Today the header offers a `ScreenRegistrar` struct and a `TVX_REGISTER_SCREEN` macro. The macro builds a static registrar in the screen's own .cpp, and that registrar calls `RegisterScreen`. This depends on static initialisation and whole-archive linking. `RegisterScreen` inserts whatever caption it receives into the hash without checking it, so a typo leaves a dead leaf and a factory nobody can reach. Some areas, such as the day-process screens, already use a `Register...Screens()` function that calls `RegisterScreen` with a hand-written lambda.

I'll remove the registrar and the macro and settle on one `Register...Screens()` function per area. A `RegisterScreen<FormClass>(caption)` template removes the lambda boilerplate. `RegisterScreen` and `RegisterMenuAction` will check the caption with `FindMenuLeaf` and throw `std::logic_error` when no leaf matches. A null factory or action will remove the entry rather than store an empty function, so tests can clean up after themselves. I'm adding `CreateScreen(leaf, parent)` so the main window builds screens in one place. It throws `logic_error` when nothing is registered and lets the form's own exceptions pass through. It sets `objectName` from `leaf.formName`, and sets the window title only when `formCaption` isn't empty, so an empty caption doesn't wipe the title the form set itself.

Other work follows from this. The implementation file needs `TemplateForm.h` for `setObjectName`. The area register functions and the fixtures need to call the explicit functions, and the main window should probably switch to `CreateScreen`; that still needs a look. A test should check that a misspelt caption throws and registers nothing. It should also check that a screen opened from "Status Event" takes the row's form name and form caption even though the form doesn't set them itself.